Typing in a list's type-ahead search only matches rows whose upper-cased text begins with what was typed, so accented names are missed. Typing "E" never reaches "Émile". Lists and reports are being ordered by name with accents and case set aside, so the search should find names the same way, or users cannot jump to rows they can see.

Today TTypeAheadSearch::BeginsWith upper-cases the whole row with UpperCase and compares its start byte for byte with the prefix. FindPrefix upper-cases the typed prefix once before the loop. That folds case only, so an accented first letter never matches its plain form. Other lists now sort through the new platform Collation helpers (NameCollationKey, NameSortKey, CompareNames, FoldName), so the search has to agree with them or the ordering and the jumping will disagree. Rather than adding accent stripping here, I hand the comparison to NameBeginsWith from that header.

Since that helper does its own folding, FindPrefix passes the raw Prefix and drops its UpperCase step. The UpperPrefix parameter name probably goes stale and needs a look at the header and at Key's callers. The empty-prefix check returning -1 stays. A test should pin that "E" and "e" find "Émile", that an accented prefix finds a plain name, and that an empty prefix finds nothing.